The page's script runner and the events trace each carry their own copy of the same row-reading interface: row count, rows JSON, summary and sketch JSON. Each copy forwards to shared free functions and is bound separately for the page. The events view reads both the same way. One shared interface should serve both, so the two copies cannot drift apart.

Today PageScript defines rowCount, rowsJson, summary and sketchJson. Each but rowCount passes run_.trace() to the free functions traceRowsJson, traceRowSummary and traceSketchJson. PageTrace declares the same four methods, and the Emscripten bindings list all four again for each class. The real logic already lives in one place. What is duplicated is the forwarding and the binding. I am turning those free functions into members of a TraceRows base. The base reads its trace through a virtual events() that each subclass overrides. PageScript then derives from it and returns run_.trace(). I prefer this to a template or a helper that takes the trace, because embind can bind the four functions once on TraceRows and declare base<TraceRows> on both classes. That keeps the JavaScript API the same.

Making PageScript derive from TraceRows drops its explicit deleted copy operations. Whether copying is still blocked depends on TraceRows, so I still need to check that. rowCount also moves, so it must still report trace size. The bounds clamping in rowsJson, the empty summary and the "null" sketch for a row outside the trace come over unchanged. A test should check that both classes return the same JSON through the base binding.